When the detail page is replaced under the keyboard focus, for example by opening a step card or picking another display, the old page is destroyed soon afterwards. A screen reader that still asks about the control it last announced then finds it gone, treats it as destroyed and says nothing. That control should stay in place, hidden, until the page after next replaces it.

Today refresh() hides the old page and calls deleteLater() on it. When the display selection clears, it does the same to page_. The deferred delete protects the button whose click led here, but once that event runs the control the reader last heard is gone. The reader is probably still querying it through its accessible parent, so it announces nothing. I will route both paths through a retire(page) helper. It hides the page, disconnects the page and all its children from context_.bridge and context_.theme so the hidden page stops following store and theme changes, and keeps the page in a QPointer retired_. It deletes the previously retired page, which keeps memory bounded to one extra page. The guard retired_ != page stops a page from deleting itself if it is retired twice.

In the clearing path I remove page_ from the layout and clear the pointer, so the retired page no longer counts as current. The header comment and the member need updating. The test presses Return on a step card and checks that focus lands on the new page's toggle. It checks that the step button is hidden but still indexed under its accessible parent. After the next display change, the step button should be gone, the toggle still in place, and the focus inside the new page.